The print preview has no output controls, so a user cannot pick where a report goes (Printer, Text File or Export Data), set the output file, or choose what happens when that file exists without closing the preview and returning to the options dialog. The preview should offer these, and its destination panel must agree with the dialog's.

Today the preview toolbar holds the page-range combo, the zoom controls and the navigation buttons. Destination, output file name and the if-file-exists behaviour can only be set in the options dialog. I want the same controls on the preview toolbar, along with a printer-setup button and a browse button. The dialog already works out the derived options from what the user picks, so I don't want the preview to keep its own copy of that logic. The preview should hand each change to the dialog and then refresh itself from whatever the dialog decided. That keeps one source of truth, which matters most for the paDestination caption, since it has to read the same in both forms.

This file gets a test. It opens the preview and reads paDestination, then uses UserSelect to pick "Text File" in the preview's cbxOutputDest, so the OnChange handler runs the way a real user would trigger it. It checks that the caption has changed, that it matches the dialog's paDestination, and that after exiting, RS().OutputDest is odTextFile.